After a page turn the viewer often starts decoding the next neighbour pages before the turned page has appeared, so the turn feels slow although its view was already prepared. The idle work should begin only once the new page is on screen. It should stop cleanly when the error handler runs or the window goes away, and leave nothing queued that could run on a freed window. Separately, a resize that arrives while full screen is being switched should not refit the view mid-switch. One refit at the end of the switch should follow the final size.

Today the idle step hangs off the event dispatcher's aboutToBlock signal. Each time the queue drains, the form calls AppIdle, which runs a unit of the book's idle work. The connection is held in FIdleConnection and cut in the destructor and in AppException. The trouble is that aboutToBlock knows nothing about painting. A turn that takes the prepared view only calls update() on the picture box. If the queue looks drained before the paint is delivered, the idle step starts decoding (the new far neighbour, a reset slot) and the paint waits behind it.

I want the idle work gated on the paint of the turned page. The picture box needs to know that a picture was set but not yet painted. SetPicture raises a flag and paintEvent clears it. The box also gets a callback after each paint, so the idle work can be woken from there. I count the paint as pending only while the box is visible and its window handle is exposed. A hidden or minimised window paints nothing, and without that condition the idle work would wait forever.

I move the scheduling into a small idle-work object owned by the form. It takes a step function, which runs Book.IdleStep inside Guarded and reports whether more remains, and a blocking predicate, which is the paint-pending test. It can be started, stopped and woken. Page operations wake it when they end, through a WakeIdle override on the shell, and each paint wakes it again. Keeping aboutToBlock with an extra paint check would still tie the work to a global signal that fires for every nested loop. Stop would also stay a disconnect. An owned object that the destructor and the error handler can stop is simpler to reason about, and it goes away with the window. AppException calls Stop instead of disconnect, and the destructor stops it before setting FAbort.

The resize path needs a form-level handler. The picture box's OnResize currently calls Book.FormResize directly. I give the form its own FormResize, which lays out the status panel and refits the view to the picture box. It does nothing while Book.FNoResize is set, and FinishFullScreenSwitch calls it once after clearing the flag, instead of repeating the refit inline.

In the tests I pull the repeated show-the-window and save-the-pages code into helpers, plus a small struct that opens a shown book. RunLoop spins a real QEventLoop for a few milliseconds so timers run. RunIdleWork loops until both neighbour views exist, nothing in the cache is unloaded, and IdleStep reports nothing left. It fails after its bound of iterations.

The main test uses counted pages, which record each decode. After settling ten pages, a Space turn must decode nothing synchronously and must leave a paint pending. An OnPainted wrapper records how many decodes had happened by the first paint, and that count must be zero. The decodes that follow must be exactly two, page 04 and then page 09. Next, with the work stopped, a turn plus a 50 ms loop must decode nothing and leave slots unloaded. Restarting it finishes the work. Destroying the form and processing events must then run nothing on the freed window. The resize test sets FNoResize, resizes to a size that would fit differently, and expects the shown size to be unchanged. After clearing the flag, one FormResize must match the fitted size. The error-handler test stops calling AppIdle and checks that the idle work is no longer running.